Tests that run deep work on a thread with a 1 MB stack overflow when the suite is built with AddressSanitizer, because instrumented frames are much larger. Under ASan these tests should get a bigger stack, so the sanitizer build passes while normal builds keep the same depth check.

Right now OnSmallStack creates a pthread whose stack size is hard-coded to 1024 * 1024 bytes. It runs the given std::function there and passes any exception back to the caller. This is fine in ordinary builds. Under AddressSanitizer, though, each frame grows several times over because of the redzones around locals. The same recursion depth then runs out of stack, and the thread crashes instead of finishing the work.

I prefer a named constant chosen at compile time by __SANITIZE_ADDRESS__: 4 MB under ASan and 1 MB otherwise. That keeps the non-sanitized test exactly as strict as it is now. The other choice, raising the size for every build, would weaken what the test is meant to check. Clang probably reports ASan through __has_feature(address_sanitizer) rather than this macro, so that needs a look. The comment on OnSmallStack should also stop saying 1 MB. A sanitized run should show these tests passing without overflow.